The parameter names in InputProgram's preset and default-record methods are unclear. ApplyPreset, DefaultRelaysAndDelays, CreateDefaults and the private helper SetAllFitted each take a ModuleConfig under the name "serv", which says nothing about what the object is. The tests use similarly opaque local names, such as "lum" for an InputProgram and "serv" for a ModuleConfig. I want these parameters and locals to say what they hold, in both the declarations and the definitions, so the code reads plainly. Behaviour must stay exactly as it is, and the existing tests must still pass.

Each of these InputProgram methods takes a const ModuleConfig& named "serv" and only reads from it. SetAllFitted uses GetInputCount to bound its PutBits loop. DefaultRelaysAndDelays uses GetModuleCount and ModuleType[k] to decide on relays: every input of a TypeMLV module gets one, and a TypeMSU module gets one on inputs 3 and 4 only. CreateDefaults clears the records, fills in the fitted inputs and then calls DefaultRelaysAndDelays. ApplyPreset passes the config through an "all" lambda into SetAllFitted and, in one branch, into DefaultRelaysAndDelays. Nothing here needs a fix. The name is simply opaque, and a reader has to look up the type to know what "serv" means.

I'm renaming the parameter to moduleConfig, after its type. That matches what the test suites already need: a ModuleConfig and an InputProgram sitting side by side. I'm not switching to a shorter abbreviation like "cfg", because the whole point is to stop depending on abbreviations. I'm also not changing the parameter types or making anything a member, since that would go beyond a rename. The lambda in ApplyPreset captures by reference, so it picks up the new name with no change to its capture list.

The header declarations have to be renamed too, including the private SetAllFitted, so that declarations and definitions agree. In the tests, locals named "lum" become inputProgram and "serv" becomes moduleConfig. Some of the longer lines that result need rewrapping. In the robustness test, the snapshot variables servBefore and lumBefore can probably keep their names for now. That's only cosmetic, though it's worth another look later.

No new test is needed, because behaviour is unchanged. The existing cases already pin it down well enough. The record-field tests cover bit isolation and out-of-range inputs. The robustness test runs ApplyPreset with DefaultDatabase and CreateDefaults over every file that loads, which is only files of 712 bytes or more, and this checks that the records stay in bounds. If all of these still compile and pass, the rename is confirmed as purely textual.